When a memory card is inserted or removed, the player only notices at the next tick of its card poll, which runs every 500 ms. This causes a visible lag before the recording list fills or playback stops and the "card removed" message appears. I want the player to react as soon as the system mounts or unmounts a file system. The poll should stay in place as a fallback where that notification isn't available. Tests that build the dialog must be able to turn this behaviour off.

Today `PollCard` is driven only by `cardPoll_`, a wxTimer started in `InitPlayer` at `kCardPollMs` when `options_.startCardPoll` is set. `PollCard` re-reads the drives and either fills the list or stops playback, lays out the panes and shows the removed-card message. The logic is fine. The delay comes from waiting for the timer. Shortening the interval would just poll harder, so I'd rather be told when the mount table changes and call `PollCard` right away.

The platform layer gets a `platform::CMountWatch` that runs its callback on its own thread. That callback must not touch the window. It only queues a new `EVT_MOUNTS_CHANGED` wxThreadEvent with `wxQueueEvent`, and `OnMountsChanged` on the GUI thread calls `PollCard`. I keep the 500 ms poll: the watch may not be able to run everywhere, and any mount or unmount fires it, not just the card's, so `PollCard` decides whether the card actually came or went.

On lifetime, `mountWatch_` starts in `InitPlayer` after the card poll and stops in `ShutDown` next to `cardPoll_.Stop()`, before the window goes, so no callback can queue an event for a dead frame. An event already queued can still arrive after shutdown, so the handler returns early on `shutDown_`. I bind the event in `BindEvents` and define it in the implementation file alongside the declaration in the header. A new `Options::watchMounts` flag, true by default, lets tests skip the thread, as `startCardPoll` already does.

A test should check that a posted `EVT_MOUNTS_CHANGED` triggers `PollCard` immediately, that nothing happens after `ShutDown`, and that with `watchMounts` false no watch is started.